The string-backed enums in the models (MotionKind, KeyAlphaMode, PreviewBackground, Clip::Kind) each spell out their raw-value lookup, case list and JSON decoding by hand. They drift in style. MotionKind indexes its table by the enum value with nothing checking that the table follows case order. If an entry is reordered or a case is added in one place and not the other, the raw strings written to project files silently change meaning. I want one shared, checked way of mapping these enums to stored text. I also want a test that pins every raw value so stored files stay readable.

Today MotionKind keeps a table of raw string and title key. It reads that table with kEntries[value_], so the table's position has to match the enum's integer value, and nothing enforces this. allCases() is a separate hand-written array that could list cases in a different order than the table. fromRawValue loops over allCases, and fromJson calls json::toString and then throws JsonDecodingError with its own "unknown motion" message. The other enums do the same job differently. They compare with ternaries on two cases and build their own error text. Four copies of the same logic is how stored names drift.

I want one small header, raw_enum, that works on a constexpr table of value and raw string. It provides inCaseOrder, which I can static_assert on, plus allCases, rawValue, fromRawValue and fromJson. The simple enums get a plain RawCase table. MotionKind keeps its own Entry struct, because it carries titleKey too. So I give Entry an explicit value field and let the helpers read value and raw from any entry type. Keeping a single table per enum is better than a separate name table, because the titles and the raw strings cannot fall out of step. Storing the value in each entry lets the compile-time check catch a reordered or missing row. allCases then becomes a constexpr array built from the table, not a list typed in a second place.

fromJson takes both the JSON key and a label for the error message. The labels differ: Clip::Kind says "clip kind" while its key is "kind", and motion uses "motion" for both. I want the error text to stay close to what the callers produce now, so the label stays a parameter. titleKey and transform in MotionKind stay as they are. The transform switch does not depend on table order.

For tests, I replace the scattered round-trip loops and the single toJson spot checks with one check per enum. It joins every rawValue in allCases order and compares the result with a literal. It checks that fromRawValue returns each case, and, where the type has fromJson, that toJson gives the raw string and decodes back. That pins both the spelling and the order of "cut,fade,slideLeft,…,rotate" and the two-case enums. ClipTransform::Field can be pinned the same way. Any rename then breaks a test instead of old files.